The test suites build constant-valued float images through a shared helper called FilledFloat, and it is used across many test files: fusion, occlusion filling, data-term linearisation, the multigrid estimator, the drivers and the end-to-end run. The shared helper now goes by FilledImage, so every test that still calls FilledFloat no longer builds. All call sites should use the new name so the suites compile and run again. Test behaviour must not change: the same sizes, fill values and checks, and the same expected messages on stderr.

In this test file every constant float picture comes from FilledFloat(w, h, value). That covers the constant proposals in MakePairProblem, the mismatched-size refusal cases for FuseFlowPairQpbo, the starting flows for FuseConstantProposalsLine, the weight images for the stored-proposal grid drivers, and the masks and flows in the FillOccludedFlow and FuseFlowWithProposalOcclusionAware tests. The other test files have the same pattern. Once the helper is called FilledImage, each of these call sites points at a name that is gone, and the build stops.

The fix I want is a plain rename at each call site, keeping every argument as it is. I thought about leaving FilledFloat in place as an alias that forwards to FilledImage. That would keep old tests building, but it leaves two names for one helper, and the suites would probably drift back to mixing them. One name used everywhere is easier to read. The byte counterpart, FilledBytes, appears in the same tests with its extra channel-count argument, and I leave it as it is.

The argument types need care. Several calls pass an integer literal as the fill value: FilledImage(4, 3, 0) in the occlusion-aware refusal, the zero images in the linearisation tests, FilledImage(23, 16, 0) in RepeatRefineAndScore, and the 1 and 2 fills in the flow-list chaining test. The results are assigned to ImageF or passed where an ImageF is expected. I still need to check how FilledImage is declared. If it takes a float, nothing changes. If it works out the element type from the value, these integer calls could produce something other than a float image. In that case I would write the literals as floats rather than change what the tests assert. The mixed float fills, such as -0.5f and 0.25f, are already unambiguous.

The rest of the tests stay exactly as they are. The sizes stay the same, including the deliberately wrong ones: 3 by 3 against 4 by 3, 9 by 6 frames, 8 by 8 weights against a 32 by 24 pair, and 4 by 3 against 5 by 3. Those mismatches are what trigger the refusal paths, and the stderr prefixes such as "FillOccludedFlow: " and "FuseStoredProposalsGridAlt: " are still what the tests look for. The fill values also stay the same. For example, the 7.0f in the refusal cases is what proves u was left untouched at (3, 3), and the 99.0f poke in the wide-region fill test only means something on top of the 3.0f background.

Beyond this file, the same rename is needed in the baseline and resizing tests, the data-term linearisation tests, the multigrid refusal test and the end-to-end run test that compares against a constant ground truth. I should search the whole tree for any remaining FilledFloat, including helpers in test utilities and any benchmarks or tools that share the header, so that no stray use is left.

No new test is needed, because behaviour does not change. The existing suites are the check. They need to compile, the brute-force agreement tests for QPBO and graph cut need to pass as before, and the motion-recovery tests for FuseConstantProposalsLine and the grid drivers need to recover the same shifts. If any integer-literal call site turns out to produce a differently typed image, a size or type refusal would probably show up as an unexpected failure in those tests, and that is where I would look first.